atoms.cpp holds both the protocol 8 atom handler and a general-purpose integer decoder. Modules that only need to decode atom data or send a stream event must pull in dispatch code they don't use. The shared pieces should sit in common headers, and this file should hold only the handler.

Today atoms.cpp defines DecodeAtomInt next to ToolAtomHandler. The decoder takes the low 16 bits of length, caps the count at 4, returns 0 for a null data pointer, then reads that many bytes big-endian starting at data plus the low 16 bits of offset. Several modules include dispatch/dispatch.h only to reach AtomRecord, this decoder or the stream-event sender. I am moving the declarations to where they belong. AtomRecord, the atom status values and DecodeAtomInt go into the shared host header. SendStreamEvent goes into context/context.h. Then the dispatch include can go from the file-ops, context and event sources. The definition of DecodeAtomInt leaves this file, and the file's top comment stops naming it.

Wherever the definition lands, it must keep its behaviour. The new header comment promises a result of 0 for length 0 without touching data. The old code also returned 0 for null data at any length, and I want to keep that. A test should pin down several cases. Length 0 must return 0 with data never read. Lengths above 4 must read exactly 4 bytes. Bits above 16 in offset and length must be ignored. Null data must give 0. The byte order must be big-endian. I also still need to check that nothing else relied on dispatch.h for these names.